The example host for the ads module silently ignores any command-line arguments, so a user who passes `--help` or a mistyped option gets a full session run with no hint of what happened. The host should explain itself on `--help`, and it should refuse stray arguments with a distinct exit status so scripts can tell misuse apart from a session that timed out.

Right now `main` takes no parameters. It wires up `CountingAnalytics` and the host environment, then drains the run loop. It exits 0 when the session ended and 1 when it didn't, and whatever is on the command line never gets looked at. I don't want to pull in an option parser for a host that has nothing to configure. A plain check of `argc` at the top, before anything is built, is enough. Any argument count above one stops the run. Exactly one argument equal to `--help` or `-h` prints a short usage line and description to stdout and returns 0. Anything else prints the same text to stderr and returns 2, which keeps it separate from the existing 0 and 1 outcomes.

The edge cases are combinations like `--help extra`, which should count as misuse because `argc` isn't 2. Comparisons go through `std::strcmp`, so `<cstring>` is needed. The header comment should state the new contract. A test should cover no arguments behaving as before, `--help`/`-h` returning 0 with output on stdout, and an unknown or extra argument returning 2 with output on stderr.